The calibration commands have two gaps. `info`, `pix2geo` and `geo2pix` cannot be told the map image's size. The conic fit depends on that size, so they can only work it out from the image the calibration names, which has to sit beside the XML file. `calib fit` has the opposite problem. It writes any calibration, even when the control points cannot determine the model or the fit misses them badly, so the user gets no sign that the output is wrong.

What is wanted:
- Each of these commands accepts the image size as `W H` or `W,H`.
- `fit` refuses a doubtful result with exit status 1, unless the user explicitly asks for it to be written anyway, in which case it warns.
- The help texts say that pixel coordinates may be fractional.

Today `AddFileArgs` gives `pix2geo` and `geo2pix` a required FILE checked with `CLI::ExistingFile`, an optional ID and a `--at` list. `info` repeats the FILE and ID options by hand instead of sharing them. Only `fit` has `--size`. It is required, limited to `CLI::Range(1, 1000000)`, and with no delimiter set it probably takes only the two values as separate words. The other three commands therefore have no way to receive the image size. The conic model's results depend on that size, so the commands rely on finding the named image next to the XML file.

I am adding a `Size` pair to `CalibFileArgs`, where 0 x 0 means "take it from the image named in the file". I will register `--size` through one small helper so that all four commands share the same parsing. The helper sets `','` as the delimiter, so `600,400` and `600 400` both fill the pair, and it keeps the existing range check. Duplicating the option four times would let the help and validation drift apart, which is why I want a single helper.

`fit` chains `->required()` onto the helper's return value. The other three leave `--size` optional, and the runners must treat 0 x 0 as "look for the image".

`info` is rewired to use `AddFileArgs` as well, so it gains `--size` too. It must not gain `--at`, since it converts nothing. To handle that, `AddFileArgs` takes a null coords help text to mean "no `--at`". That is simpler than a separate helper for `info`.

I am also dropping the `ExistingFile` check from FILE. I still need to confirm that the calib runners report a missing or unreadable file clearly on their own. The point is to keep that error in the same shape as the other load errors rather than as a CLI11 validation message.

For `fit` I am adding a `--force` flag backed by `CalibFitArgs::Force`. The fit path gains a doubt check, `Doubt`, that throws when the model is undetermined or the fit misses the points by more than a twentieth of the image, ending with exit status 1. With `--force` it only prints a warning to stderr and still writes the file. Refusing by default is the right choice: a silently bad calibration written to XML is worse than a failed command, and the flag keeps the old behaviour available to users who want it. The help text states both the twentieth threshold and the exit status so users know what they are overriding.

The `pix2geo` and `geo2pix` help strings change to say that fractional pixels are accepted and produced. That matches what the conversion code presumably does and tells script writers they can rely on it.

One edge case needs checking: whether `CLI::Range` on a pair validates each element. It probably does, but a test should confirm that `--size 0,400` and `--size 600 0` are both rejected. Also, `W,H` and `W H` must give the same result, including with `--size` placed before the positional FILE.

Tests should drive the built program through the new `RunCli` helper and assert on both exit status and output:
- `info` accepts `--size` but rejects `--at`.
- `pix2geo` gives the same answers with an explicit size as with the image present beside the file.
- `fit` on too few or badly matching points exits 1, and its message mentions `--force`.
- The same `fit` with `--force` exits 0, writes the file and prints a warning.